`korvane --help` no longer matches what korvane does. It does not mention the options that can come before the file or folder: `-q`/`--quiet`, `--color=WHEN` and `--`. It does not say when a first argument is an error. It still describes extra arguments as joined into one string.

On Windows the help lists `~/.korvane` paths, `SSL_CERT_FILE` and `man korvane`, none of which apply there. The exit-status lines also leave out several causes, such as a rejected token, a missing ssh key or a busy service.

The help is the first place users look, so it should describe this build accurately on each platform.

Today `helpText` is one raw string added after `usageText`. It has four parts: the run table, the upload rules, a fixed Configuration block and the exit statuses. It ends with "More: man korvane, and the README." The Configuration block is written for Unix only. It lists `~/.korvane/.kv_token` as "your bearer token", `~/.korvane/.kv_ident` as "the ssh identity key", and `SSL_CERT_FILE` for extra certificates.

Much of this is now wrong. The run no longer takes `argv` and joins everything after the target into one string through `extraArgs`. It takes a parsed `CommandLine`, and `programArgs` passes each word separately, so the help has to say that arguments reach the program exactly as typed. A first argument that is not a local path has its words joined into one shell command line, the way ssh joins them.

The new command line also brings `-q`/`--quiet`, `--color=WHEN` and `--`. The help must say that these go before the file or folder. It must also say that an unknown leading-dash argument is an error, and so is something that is plainly a path but missing (it holds a `/` or ends in `.py`, `.ipynb`, `.cu`, `.cpp` or `.sh`). In both cases nothing is asked of the service, and exit status 1 now covers them too. The output also changes on a terminal: steps are animated lines there, and into a pipe or file each finished step is one plain line. That deserves a short paragraph, together with `NO_COLOR`, `CLICOLOR_FORCE` and `TERM=dumb`.

The Configuration block cannot stay a single string. The Windows transport does not use `SSL_CERT_FILE`: trusted roots come from the Windows certificate store. It speaks plain HTTP to a proxy only, and with no proxy variables set it falls back to the system's proxy settings. The key files there live under `%USERPROFILE%\.korvane`. I could insert these differences line by line with conditionals inside `helpText`, but that splits one readable table into fragments. Instead, I'll write two complete configuration texts in a small helper in an anonymous namespace and pick one with `kWindows`, which probably comes from `os/environment.h`, so I'll include it. The same flag picks the closing "More:" line, since Windows has no man page and the README sits beside `korvane.exe`.

The token line should match the driver's new advice, "Save the bearer token that the service issued for your account in …", so the help and the error message agree. The ident line should name the ssh private key that goes with the account and is passed to `ssh -i`. Because the driver now returns NotLoggedIn when the key is missing, exit 77 has to list four causes: no token, a blank token, a rejected token, or no ssh key. Exit 69 gains "busy" and "no credit". Exit 70 explains a reboot or a killed supervisor. Exit 74 says "merged" instead of "unpacked". Exit 75 says the program is still running on the host.

A test should check several things. The help mentions `--quiet`, `--color` and `--`. On Windows it contains no `~/.korvane` and no `SSL_CERT_FILE`, and on other platforms no `%USERPROFILE%`. The final line differs by platform and ends with a newline. I should also check that the string concatenation around the configuration insert keeps a blank line before "Exit statuses:" and that the "Configuration:" heading sits directly above the inserted lines.